When a form's click handler raises a runtime error, the error report box is parented to whichever window is active at that moment. That is not always the form whose handler failed. This happens with an accessibility Press, or when another window is activated between the click and the report. The box then disables and sits over the wrong window. The report should belong to the window whose handler failed.

Today the Win32 `toolkit::showErrorReport` passes `GetActiveWindow()` as the message box's owner. The click wiring in `Form::load` calls `call(handler)` with no idea which form it belongs to, so the reporting path has nothing better to use. If a handler runs while some other window is active, the modal box is owned by that other window. That window is the one that gets disabled, and the user sees the report over a form that did nothing wrong. Guessing "the window under the cursor" or similar would be just as fragile. The handler's form is known exactly when the click is connected, so I capture `this` in the lambda and pass it through `call(this, handler)`. From there it reaches `showErrorReport`, which takes a `Window*` and uses its handle. It falls back to the active window when null, which covers reports raised outside any form's handler. The call path in between probably needs a form parameter, and every existing `report` caller should keep working.

The test builds a form whose button handler raises Overflow. It shows that form, then shows and activates a second `ui::Form1` so the active window differs. A zero-delay timer catches the modal box, records its parent and closes it. After clicking the failing form's button, the test compares the recorded owner with the failing form's window. The Win32 test helper for answering the box also gets factored out, probably so a test there can check the owner too.